Sky-gradient tile layers are slow to draw, especially with a software renderer. Every tile samples its texture, even tiles that are only a smooth vertical colour ramp. Such tiles should be drawn far more cheaply, with the picture unchanged apart from a step or two per colour channel.

Today `LayerRenderComponent::addTiles` passes every cell to `target.addTile` with its atlas texture, rectangle, flips, colour and the opaque flag. The atlas is gaining a way to recognise ramp tiles: every row is one fully opaque colour, and the rows change evenly from top to bottom. Such a placement carries a top and a bottom edge colour. The mesh is gaining `addRamp`, which emits a quad with no texture and with those colours at its edges. Here I choose between the two per cell. For a horizontal flip nothing needs to change, because each row is one colour. A vertical flip swaps the top and bottom colours. A diagonal flip turns the gradient sideways, and the quad can only vary from top to bottom, so those cells keep the textured path.

Tinted layers also keep `addTile`, because the tint shader needs a texture to sample. The layer colour is multiplied into both edge colours. The `solid` marking still follows `placement.opaque` as before, which holds for ramps because they are opaque. Tests should check that a vertically flipped ramp has its colours swapped, that diagonal flips and tinted layers fall back to textured tiles, and that the layer colour is applied.